The TR-064 request code keeps its own copy of everything that bounds a router answer: a fresh network manager per request, the local relay that cuts an oversized answer, no environment proxy, manual redirects, a read-ahead limit, the timeout and the size checks. That guarding should live in one reusable place, so that any request to the router gets the same limits and this session is left with TR-064 concerns: login, the pinned certificate, and mapping the outcome to a router error. Timeouts, oversized answers and certificate refusals must be reported exactly as before.

Today `Tr64Session::send` does the guarding work inline. It makes a new `QNetworkAccessManager` for each request, so remembered credentials are never offered to a later challenge. It starts an `AnswerRelay` for the router host with a cap of `maxBytes + HeaderBytes` and uses it as the only proxy, or falls back to `NoProxy` when the relay cannot listen. It sets a manual redirect policy and lowers the read buffer to `ReadAheadBytes` once `requestSent` fires. A shared `refuse` lambda records the first refusal and aborts the reply. It is triggered by a `singleShot` timer (NoAnswer), by the relay's `exceeded` signal, by a Content-Length header at or above `maxBytes`, and by the collected body reaching `maxBytes` in `readyRead` (all three BadAnswer with "zu groß"). On `finished` the rest of the body is read only if nothing was refused, the manager is scheduled for deletion, and the callback runs.

None of this is specific to TR-064. It is the machinery that keeps any answer from the home router bounded in size and time. Other code that talks to the router probably wants the same protection, and copying it would let the copies drift apart. So I am moving it into a `ReplyGuard` built with the host, `maxBytes`, `timeLimitMs` and a parent. It owns the manager, and `send` uses `guard->manager()` to post or get and then calls `guard->watch(reply)`. It also owns the relay, the proxy choice, the redirect policy, the read-ahead limit, the timer and both size checks. I need to make sure the guard keeps each of these, including the `>=` comparisons, the header allowance on the relay, and the `NoProxy` fallback. The session's constants and the `QNetworkProxy` include can then go.

Building the guard around the manager, rather than passing it a reply to watch, means one object owns everything that lives as long as the request. Its lifetime matches the old manager's: `send` calls `guard->deleteLater()` inside the `finished` handler, which is the guard's own signal carrying the reply. `guard->body()` replaces `exchange->body`, which used to be accumulated in the session, and I read it before the deferred deletion takes effect.

The guard reports why it stopped: `stopped()` returns `Stop::NoAnswer`, `Stop::TooLarge` or `Stop::Refused`. The session maps these back to `RouterError::NoAnswer` and to `BadAnswer` with "zu groß". The old first-refusal-wins rule has one case that needs care. `checkCertificate` sets `exchange.refusal` to CertificateUnknown or CertificateChanged and then stops the reply. Now it calls `guard->stop(ReplyGuard::Stop::Refused)` instead of `reply->abort()`, so it needs the guard as a parameter. The header declaration changes to match, and ReplyGuard gets a forward declaration there. In the finished handler I translate the guard's stop reason only when `exchange->refusal` is still None. That way a certificate refusal is never replaced by a timeout or size stop that lands afterwards. The guard itself must also record only the first stop, so a late timer does not relabel a refusal; I should check that.

Authentication stays in the session: `authenticationRequired` on `guard->manager()` is connected to `onAuthenticationRequired` only when `withLogin` is set. The `encrypted` connection stays too, now capturing the guard. The header comment for `send` gets updated to say the request goes through a ReplyGuard.

Tests should pin down each outcome of `send`. A Content-Length of exactly `maxBytes` is refused as BadAnswer "zu groß". A streamed body that reaches `maxBytes` is refused the same way, and a smaller one arrives whole in `exchange.body`. A silent server yields NoAnswer after `timeLimitMs`. An unknown or changed certificate reports its own refusal and fingerprint, not NoAnswer, even when the timer would fire later. A request without login never answers a challenge. Two requests in a row must not share credentials.